Only the alvo session program answers SIGTERM and SIGINT with a proper close. The repetiteurs strip, centrale and the chart server die abruptly on those signals and skip their normal close steps. All programs should react to these signals the same way, with a proper close.

Today alvo's main builds a SignauxArret from alvo/session. Its callback either marks arret_demande when no Session is active yet or runs the session's close sequence. The signal plumbing itself has nothing alvo-specific in it. The other executables (repetiteurs, centrale, chartsrv) need the same hook, and each has its own close work: repetiteurs closes the form, centrale releases the ports, chartsrv saves its window placement. So rather than copy the class or have those programs depend on alvo's session library, I'm moving it next to run_guarded in platform/qt as platform::ShutdownSignals and pointing alvo at it.

For alvo this is only a rename. The lambda and its handling of the not-yet-active case stay as they are. Each other main gets its own `fermer` lambda that repeats its window's close path and then calls QCoreApplication::quit. That matters most for centrale, whose window refuses to close while alvo_exe runs. The build files probably need the old header dropped and the new source added to the platform target. A test should send SIGTERM and SIGINT to each program and check that it takes its close path. For alvo it should also check a signal that arrives before the session exists.